When the app starts, the stored profile goes straight onto the card. If an earlier apply was never proven good, for example because the machine crashed or hung right after it, the same settings go on again. Wanted: a start that detects the unfinished apply, holds back the profile, and asks the user what to do. The state reset that runs between runs and tests must also clear this safety state so no held decision leaks across.

This file's resetAllState clears the shell, lifecycle, panel and worker state between runs. It reopens the worker gate, empties the modal results and sets the active page back to 0. Elsewhere, the startup, apply, load and shutdown code is gaining two new bodies of state. One is the safety net in gpu/SafetyNet.h, which tracks tuning writes in flight and the fans it holds. The other is the safe-start decision in app/shell/SafeStart.h, which records the decision, whether the stored profile is kept, and whether the notice is due.

Both live beyond a single window's life. If resetAllState skips them, a later run in the same process could inherit an open write marker, held fans, or a pending safe-start notice and act on them. So I include both headers and call resetSafetyNet and resetSafeStart next to the gate reopen, before the modal and page reset. A test should run a safe start, call resetAllState, and check that no notice is due, that the stored profile is not flagged as kept, and that no fans are held.